When a message or question appears in the middle of a transfer, such as a radio-busy notice or a re-synchronise prompt, it is printed straight after the progress bar on the same stderr line. The output is garbled and the question is hard to read. Any message or question that comes while the bar is showing should start on a line of its own. The same should hold for whatever is printed after a transfer is cut short.

Today TerminalObserver draws a progress bar on stderr when stderr is a terminal, tracking whether it has drawn anything in `drawn_` and the last percentage in `last_`. Its `EndBar`, which finishes the bar's line, is private, so only the observer itself can close the line. TerminalPrompter writes its own text to stderr in `Message` and `Ask` and knows nothing about the bar. So a message that arrives mid-transfer is appended to the bar's unfinished line.

The prompter should close the bar before it writes anything. I'll make `EndBar` public, move the TerminalObserver declaration above TerminalPrompter so the prompter can hold a `TerminalObserver&`, and pass the observer in through the constructor. `Message` and `Ask` then call `EndBar` first. I could instead have the prompter always print a leading newline, but that would leave blank lines when no bar was drawn, for example when stderr is not a terminal. `EndBar` probably acts only when `drawn_` is set, which avoids that; I need to check this. I also need to check what it does to `drawn_` and `last_`, so that a bar resumed after a question redraws cleanly.

Because the prompter now holds a reference, every caller must construct the observer first so that it outlives the prompter. RunRead and the other commands that build a TerminalPrompter need reordering. The interrupt path can reuse the public `EndBar` before it reports the interruption. Tests should check three things: a message during progress starts on a fresh line, calling `EndBar` twice adds no blank line, and with no bar drawn the output gains no extra newline.